The test files keep their own copies of the same helpers. The capture tests define a scratch folder and a file reader. The screen tests have their own child-process runner and presentation counter. The key tests repeat the key pusher and the dummy-screen setup. The data-copy runner forks by hand. These copies have already started to differ: one key pusher takes any integer, the other only the SDL key enum. I want these helpers shared in one place. A test should then be able to watch frames, keep chosen frames, and press keys at chosen frames without writing that code again.

Today the support header has owning handles, output capture, filled images, Keep, push_key, the dummy screen open and close, and in_data_copy. in_data_copy calls fork itself, then waitpid, and turns the status into a code: 128 plus the signal number when the child was killed. Close copies of these live elsewhere. The capture tests have a Scratch folder and text_of. The screen tests have in_child and a Seen counter with note_presentation. The key tests have their own push_key, plus a fixture that opens a screen and empties a key cell. Nothing needs fixing. The problem is that each new test that drives the screen frame by frame would bring one more copy.

I will move Scratch and text_of into the header. Scratch gets a neutral mkdtemp pattern, and I delete its copy operations so two objects never call remove_all on the same folder. text_of reads the file through an istreambuf_iterator and gives an empty string when the file cannot be opened. The child runner moves to a process header that the support header includes, and in_data_copy uses it. The body now returns 100 when chdir or freopen fails, where it used to call _exit. On success it still calls exit with the test's failure state, so the buffered output and the stdout.txt capture work as before. The shared runner still needs a look on two points. It must report a death by signal in a way that keeps the alarm(1800) hang guard visible to the caller. The old screen-test version called SDL_Quit in the child, and I need to check that this does no harm here.

push_key will take an int and cast it to SDLKey. The key tests push symbols from 256 up to check that only the low byte is used, so the enum parameter would be too narrow. Existing callers that pass SDLK constants keep working because those convert to int.

For fixtures, DummyScreenTest opens the dummy screen, polls the key cell once to drain the queue, zeroes keys[0], and closes the screen on teardown. KeyCellTest and the screen tests' DummyScreen can then derive from it. The screen tests get the screen from the shared globals and no longer create their own. The old DummyScreen cleared the observer in TearDown. I still need to check whether close_dummy_screen does this. If it does not, a FrameWatch that has gone out of scope could still be called.

FrameWatch replaces Seen. It counts frames starting from 1 and remembers the last image. It copies only the frame numbers passed to keep(). It calls an optional `each` hook and pushes the key events planned for the current frame. keep() and press() replace what was set before instead of adding to it, so a test always knows the whole plan. A kept frame that is never presented stays an empty Px, and tests can check for that. watch() passes `this` to the observer, so the object must not move or die while it is installed. I considered a free function with a context struct, as Seen used, but the keyed copies and planned presses are what the new frame-driven tests need. Putting them on one object is simpler than repeating the callback each time.

The other files change with this. The capture tests drop their Scratch, text_of, and process code, including Started and start, in favour of the process header. The screen tests use FrameWatch::frames where they used seen.count. The key tests use key_cell. Tests should pin down the following. A key pushed at frame N appears when the next poll runs. A kept frame holds the pixels of that presentation. The frame count matches the number of presentations. in_data_copy still reports a non-zero status and prints the child's output when the child fails.